Every summary table sheet builds its title block by hand. That block holds the "Таблица N" caption in row 1, an empty page-number cell, a bold right-aligned title line that ends at an empty year cell, and a suffix after the year. The copies have drifted: different hard-coded rows, sizes and wrap settings. Table 3 should build this block the same way as the other tables, so the sheets look the same and a fix to the title block reaches all of them.

For Table 3, summaryLayout now puts "Таблица 3" in J1 at size 9, right-aligned, and puts an empty right-aligned cell at def.pageCell. On def.yearCell.row it merges from column 2 to yearCell.col - 1 with "ЖИВОЙ МАССЕ ЗА 305 ДНЕЙ ПОСЛЕДНЕЙ ЗАКОНЧЕННОЙ ЛАКТАЦИИ В" at 11 bold, right-aligned. It then leaves the year cell empty and centered and writes "ГОДУ" left-aligned after it. The other table files hold nearly the same lines. Tables 13 and 14 even hard-code the title row instead of using yearCell.row, so the copies are the real problem, not anything wrong in Table 3 itself.

I am moving this table onto the shared summarylayout title helper, the same one the other sheets use. It takes the caption, the title text and the suffix, plus an optional font size and wrap flag. Table 3 needs the defaults, 11 and no wrap, and the suffix "ГОДУ" instead of "Г.". Table 3 is the only sheet with an extra leading title line, the B3:J3 merge. I leave that as its own call rather than teaching the helper about a second line it would use just once.

The risky part is the caption cell. It used to be fixed at J1, and the helper must place it itself. The comment says the header block covers columns 1 to 10, so it should still land in J1, but I need to check how the helper derives that column. A test should compare Table 3's layout before and after. It should pin the caption cell and text, the page cell, the exact merge range on the year row, the year cell's look, and the "ГОДУ" cell.